In several tests, two related facts about the same result are checked with two separate assertions. When one of them fails, the report shows only half of the pair, and the other half has to be inferred. I want each such pair checked as a single expectation, so that a failure shows both values together and reads as one claim.

In the CLI tests, ConvertWritesAFileThatReadsBackTheSame compares the event count and the track count of the two stores as separate EXPECT_EQ calls. The file-size-limit test does the same for the surviving "old" contents and the FilesIn(work_) count of 2. These values form one claim: the round trip preserved the song, or the failed write left the folder untouched. When they are split, a failure prints only one number. I will fold each pair into one EXPECT_EQ on std::tuple, which gtest prints element by element. The other test files get the same treatment for the same reason.

I want to keep it to gtest's tuple printing and avoid a custom matcher or helper, because the code already uses plain EXPECT_EQ everywhere. The tuples need extra parentheses around them because the braces contain commas that the macro would otherwise split. Comparing "old" against the std::string returned by Slurp works because the string's operator== accepts a C string, and 2u compares fine with FilesIn's result. This probably needs <tuple> included, which I still need to check. The ASSERT lines stay separate, since they must stop the test early.